The randomized user simulator that drives the form takes a snapshot of the list before each action. Its checks confirm that the list is internally sane, but they never confirm that an action did the right thing to it. If Add To List drops the typed name, Delete From List removes the wrong entry, or a grid cell edit lands in the wrong place, the run goes on as if nothing happened. After every add, delete or cell edit, the simulator should compare the resulting list with what that action ought to have produced, and report both lists when they differ.

Right now `act()` records `m_before` from `snapshot()` and `m_fileBefore`, then runs `doAction()`. `check()` runs `checkErrors`, `checkList`, `checkFiles` and `checkColors` in turn. `checkList` checks properties such as the full list button's text at a given width. None of these ask whether the contents of the list moved the way the action implies. `m_before` is there, but nothing compares it to the list afterward. That is the gap I want to close.

To predict the outcome I need to know which kind of action ran and the inputs it saw. I'll add a small enum of changes: none, add, delete, edit and load. `doAction()` sets it in the Add To List, Delete From List and Open1 branches, and `editGridCell()` sets it too. In `act()`, before the action, I reset it to None and capture the name box's text, its current index, the hex field `Edit1`'s text, and `m_form->listsEnabled()`. `editGridCell()` also stores the row, column and text it writes.

I could have the form report what it changed, but that would only check the form against itself. Predicting from the visible inputs is the independent check I actually want.

The new `checkListChange()` starts from `m_before` and applies the expected effect. For an add with lists enabled and a non-empty name, the name is appended, the trailing blank hex row takes the typed hex, and a new blank hex follows. An empty name only brings a warning, so the list should be unchanged. For a delete with lists enabled and a non-empty name, the selected row goes if its name matches the box text. Otherwise the first entry with exactly that name goes, and if no entry has that name nothing changes. For an edit, column 1 sets the hex at that row. Any other column sets the name, but only if the row is within the name list. Edits to the trailing blank row's name column are left out of the prediction, because the snapshot's names list is shorter than its hexes. Whether editing that cell really leaves the names unchanged is something the check will find out; I still need to look at how the model handles it.

Loads are skipped because `checkFiles` already covers them. I also skip when `m_form` is null, when `m_recent` is empty, or when the last action was "new window", since a fresh form has no meaningful before-state. The check sits right after `checkList` in `check()`, so structural breakage is reported first.

On a mismatch the message shows both lists row by row, each cell hex-encoded. Names from the random text generator can contain control or odd characters, and hex keeps the report readable and exact. The header needs the new member declarations and the method declaration. `ListSnapshot` needs an inequality operator; that needs a look, and I'll add one if it isn't there.

To test this, run the simulator with seeds that exercise several cases. One adds with an empty name and one adds a duplicate name. Another deletes by a typed name that differs from the selection, and another deletes a name that doesn't exist. Another edits the hex column of the blank row. A clean run should report nothing, and a deliberately broken delete should produce the new message.